The version-switch tests for a launcher that is not elevated fail under Wine. Windows starts the elevation service's COM local server by itself. Wine starts it from the caller, so the service double ends up in the launcher's job. The wait for the job to empty then times out on a process that is not part of the run. That process ends only when its objects are released or when its own time limit runs out. The tests should still wait for every real installer run in the job and ignore only that service process. Separately, each registry key a test creates is removed afterwards, but the parent key it was created under is left behind. The parent should go too once no test has anything below it.

Today ScopedJob::WaitUntilEmpty polls the job's basic accounting information until ActiveProcesses reaches zero. On timeout it queries the process id list, matches each id against a toolhelp snapshot, and writes the names into error_. The launcher test calls it with no arguments. Under Wine the service double sits in the job, so the wait runs out whenever that double has not yet hit its own time limit.

My fix is to let callers name executables that do not have to end: a `not_awaited` list of file names, defaulting to empty so existing callers keep their behaviour. I could drop the wait in the not-elevated case or add the double to some other job. Both would stop waiting for the installer runs that Wine also places in the job, and those are exactly what the test needs to cover. Filtering by name keeps every other process in the job awaited.

To do that, the id-to-name lookup moves out of the error path into a private const helper, Processes(), which returns pid and wide name pairs. The wait predicate and the error message both use it. The name stays wide so comparison against `not_awaited` needs no conversion, and the error path converts with WideToUTF8. While changing the loop I make the pid a DWORD to match th32ProcessID.

There are a few edge cases. If the accounting query fails, the predicate returns false, the same as now. When ActiveProcesses is zero it is done straight away. When `not_awaited` is empty it never lists processes, so the default path does no extra work. An empty list while ActiveProcesses is nonzero must not count as "only ignored processes remain". It more likely means the list query failed or raced, so I return false and poll again. Processes() returns empty on a failed query or a zero count for this reason. The buffer holds 64 ids, so a job with more than that makes the list query fail with ERROR_MORE_DATA and gives an empty list, which probably does not happen in these tests. Names are compared exactly, so callers must match the snapshot's case; I will write "elevation_service_double.exe" as it appears there. Name lookup runs once per process over the snapshot, which is fine at these sizes. The source file needs `<algorithm>` for std::find, and the declarations header needs `<utility>` and `<vector>`.

For the registry, ScopedRegistryKey remembers its parent. After deleting its own tree, the destructor also calls RegDeleteKeyW on the parent. RegDeleteKeyW refuses a key that still has subkeys, so a parent still shared with another live test stays put. The last test to finish removes it. The failure is ignored, just like the existing RegDeleteTreeW call. The header comment should say the parent goes when nothing else is below it.

The call site in RunLauncherWithToken passes 60000, the present default, together with the service double's file name, and carries a comment on why Wine differs. The comment on RunLauncherNotElevated needs rewording: it currently says installer runs the service starts are not waited for, but under Wine they are in the job and are awaited. A test should pin down that a job whose only survivor is a named process ends at once. It should also show that an unnamed survivor still times out and error() names it, and that a parent key outlives the first of two keys but not the second.